When painting on the explorer's live view, the brush callback can't tell the first dab of a stroke (the left-button press) from the dabs that follow as the mouse is dragged. The explorer needs to know where each stroke begins, so that a stroke can be handled as one unit rather than as a run of unrelated dabs.

Right now ExplorerView's mousePressEvent and mouseMoveEvent both call the private Stroke with the position and whether Shift is held. Stroke maps the position to a field point and calls OnStroke(x, y, shift). The window's handler passes that on to TheExplorer.Dab. The press and the moves that follow look identical downstream, so Dab cannot tell when a new stroke starts. I could track press state inside the window or the explorer. But the view is where the press is actually seen, and move events only report held buttons. So the cleanest fix is to pass a starts flag through Stroke and OnStroke: true from the press, false from moves.

The window's lambda then forwards starts to Dab as a new trailing argument. Dab's signature and how it uses starts still need updating in the explorer. A press that lands outside the field produces no dab, because FieldPoint fails. The first in-field move then arrives with starts false, and I should check whether Dab copes with that. Tests should pin down that a press gives starts true, drag moves give false, and shift passes through unchanged.